Every packet a channel receives currently has its decoded messages returned in a freshly built vector, so a steady stream of incoming traffic allocates on each receive just to hand over one or a few messages. Receiving should be able to reuse storage across packets, so that a steady stream allocates nothing in the decode step. Callers should see the same messages in the same order, and decode errors should be reported as they are today.

Right now `Inner::decode` takes the codec lock and returns whatever `Codec::decode` builds, which is a new `std::vector<Message>` per packet. `Raw::decode`, for instance, constructs a one-element vector every time. `Channel::recv` then moves the first message out and pushes any extras onto `pending_`. The vector itself is thrown away, so its capacity never carries over to the next packet. I'll change the codec interface so that decode appends into a caller-supplied vector and returns `Status`. `Inner` will own a `decoded_` vector. `recv_mutex_` already serialises the span from transport receive through decode, so that vector is guarded by it and needs no extra lock. I'm choosing this over a per-call thread-local or a returned pooled buffer because the existing lock already gives exclusive ownership.

Some edge cases need care. `decoded_` must be cleared before each decode. If a codec fails partway after appending, I clear it again, matching the documented contract that partial output is discarded. After moving the front message out, I clear the vector so moved-from messages don't linger. Every codec implementation has to adopt the new signature, and I still need to look through them all. Tests should pin down that multi-message packets still queue the extras in order, that an erroring codec leaves no stale messages behind for the next receive, and that a zero-message packet keeps looping.